When the database server restarts, or an administrator ends our session, while nothing is open on the connection, the next operation on a record file still fails with a lost connection. Only the operation after that one gets a fresh connection. The comment on the reconnect logic promises that a server restarted overnight costs the windows nothing, but in practice each window shows one spurious error. Outside a transaction, an operation that finds its connection gone should simply go through on a new one. Inside a transaction, the loss must still be reported, because the transaction's work is gone.

Today `usable()` asks `PQstatus` whether the connection is fine and only calls `PQreset` when the status is not `CONNECTION_OK` and no transaction is open. libpq probably does not know the socket is dead until it tries to use it. After a restart, the status still reads OK, the first statement is sent, and it fails. `failure()` then sees `CONNECTION_BAD` or a session-ending SQLSTATE and reports the loss. The reset only happens on the following call, so the statement that discovers the loss is always the one the user pays for.

The fix has to sit where the statement fails, not before it. Both `runText` and `run` build their result and check its status in the same way, so I want one place that sends, checks, and, if the send fails for loss of connection while `transactionOpen` is false, reconnects and sends exactly once more. I'll pass the sending step as a callable. A simple "retry the whole public operation" loop higher up would have to know which operations are repeatable. At this level the rule is plain: outside a transaction the statements read, begin a transaction, or change nothing when repeated. Inside a transaction, the loss stands and goes through `failure()` unchanged.

The test of "lost" is currently inline in `failure()`. I'll pull it into `lostWith(result)` so that `failure()` and the retry decision agree. It has to tolerate a null result, since libpq may return none. The reset half of `usable()` becomes `reconnect()`, which both paths call. It still clears `m_connection->prepared` and returns its own failure status if the new connection does not come up. In that case the retry returns that status rather than sending again. A small `succeeded()` helper covers the OK/tuples check; `PQresultStatus` on a null result yields `PGRES_FATAL_ERROR`, so the null case needs no separate branch.

The prepared path needs care. `reconnect()` empties the prepared map, so the lookup and `PQprepare` must happen inside the callable. Otherwise the retry would execute a statement name the new session has never seen. If the prepare fails, the callable hands back the prepare's result so the caller treats it like any failed statement, and that includes loss detection on the first attempt. I'll hold the prepare result in a `Result` and release it only on that failure path so it is not leaked on success. The parameter vectors are built once outside the callable and captured by reference, which is fine since the callable runs synchronously.

Edge cases: the retry happens once only, so a server that keeps dying still produces an error. An ordinary SQL error with the connection still OK is not retried. `usable()` keeps refusing with `ConnectionLost` while a transaction is open and otherwise delegates to `reconnect()`. The header needs declarations for the new members and probably `<functional>`. The comment on `usable()` should stop promising what only the new path delivers.

Tests should pin down several cases. After the server is restarted, or the backend is terminated by an administrator between operations, a read and a `BEGIN` succeed on the first try. A prepared statement used before the loss works afterwards, which proves re-preparation. A loss in the middle of an open transaction is still reported as `ConnectionLost`, nothing is re-sent, and the transaction stays open here. When the server stays down, the caller gets the reconnect failure instead of a second send.